When a recording is stopped, the audio captured just before Stop is lost. Today the stream is ended at the next buffer that reaches each capture output, even if that buffer holds sound recorded before the user pressed Stop. The last fragment of every take goes missing from the files. Stop should instead keep everything captured up to the moment it was called, so the tail of the recording survives. The stream should still end promptly after that moment, as it does now. A paused or failed capture should still end at once.

Right now `EndStream` wraps every capture output in an `EndOfStreamGate`. The gate's buffer probe has one job. On the first buffer or buffer list it pushes an EOS downstream and drops that buffer. Every later buffer is dropped too. `ended_` is an atomic flag, so the EOS goes out only once. The trouble is that the first buffer after Stop usually isn't new audio at all. It's the fragment the source was already filling when Stop came in, and so audio from before Stop gets thrown away. That is the lost tail.

My fix is to give the gate a cutoff. In `EndStream` I read the pipeline clock and subtract the base time, which gives the current running time, and pass that to each gate as `stopAt`. I take the clock with `gst_element_get_clock` and unref it afterwards. It may be null, and then `now` stays `GST_CLOCK_TIME_NONE`. In the probe I look at the buffer, or the first buffer of a buffer list. If the gate hasn't ended yet, the cutoff is valid, and the buffer has a valid PTS that is earlier than `stopAt`, I let it through with `GST_PAD_PROBE_OK`. Any other buffer takes the old path: EOS once, then drop. The check is on the PTS, the start of the fragment, so the fragment that contains the moment of Stop still passes, and the first one that starts at or after it ends the stream. I could have compared the buffer's end time, or thrown out the gate and sent EOS to the source instead. But the existing comment says the gate exists because the sound server can leave the stream without a source, so the gate stays and only learns to tell old audio from new.

There are some edges to watch. With no clock, or buffers without a PTS, the gate falls back to ending at once, which is today's behaviour. For buffer lists I judge by the first buffer only, so a list that starts before the cutoff passes whole. An empty list gives null from `gst_buffer_list_get`, and I guard that. Once `ended_` is set, nothing passes. Paused or failed captures still call `EndNow()` right away, so they don't change. Running time only makes sense if the buffer PTS uses the same timeline; that's true for live sources timestamping in running time, but the capture sources should probably still get a look. I'm also not sure if `gst_clock_get_time` can come out below the base time right after the pipeline switches to PLAYING in the paused branch. That needs checking too.

A test should check three things. First, a buffer with a PTS before the cutoff is forwarded and no EOS is sent. Second, the first buffer at or after the cutoff triggers exactly one EOS and is dropped. Third, with an invalid cutoff or a buffer without a timestamp, the stream ends immediately. Recording should also be checked end to end, to confirm the saved file keeps the audio up to Stop.